The main-window test that checks the still-picture controls are disabled while a job runs no longer fits the code around it. It still refers to the shell's window as Form1 and uses the old accessor names: Dir1, thumbloading, MnuMove2, MakeThumbnailsButton and the moving-files dialog's CancelExit. The codebase is moving to descriptive names such as MainWindow, MoveDialog and folderList, so this test needs to follow. It should keep checking the same behaviour: the busy state during thumbnail making and during a move, then restoring the controls afterwards.

This test builds a main window over a temporary folder of pictures. It points the folder list at that folder and turns off thumbnail loading. It then either clicks the make-thumbnails button or triggers the picture-move menu action. Each time it records which of the named still controls on the canvas are enabled. It expects none of them to be enabled during the job, and the original set to come back once the job ends. Today the test reaches all of this through Form1 (form_) and the old member names: browser().Dir1(), menus().thumbloading, make.MakeThumbnailsButton(), browser().menus().MnuMove2, and movingFiles()->CancelExit().

The cause is a naming sweep across the project. The shell window becomes MainWindow in shell/MainWindow.h. The move dialog's header becomes organise/MoveDialog.h. The accessors get descriptive names: folderList(), thumbnailLoadingAction, makeThumbnailsButton(), pictureMoveAction and cancelButton(). Other tests, such as the organise-window and two-screen placement tests, are being updated the same way, so this file has to match or it stops compiling. I am renaming the member to mainWindow_ as well, so the test reads in the new vocabulary rather than keeping form_ as a leftover alias. The accessor on OrganiseController's files() stays movingFiles(). The others use that name too, so I leave it alone.

I am not changing behaviour here. The order stays the same: startUp({0, false}), show, wait for exposure, then set the path and uncheck thumbnail loading. In the move branch, the "during" snapshot is still taken right after the action triggers and before cancel is clicked. The thumbnails branch still samples on the started signal and waits for finished. The long setClickedPicture call just wraps onto two lines. The include list is re-sorted so MainWindow.h sits after MainMenus.h, and MoveDialog.h takes MovingFiles.h's place.

The test should still pin down the same two facts. First, no still control is enabled while either job runs. Second, the enabled set comes back exactly as before, compared as joined strings. I still need to check that MainWindow keeps canvas(), browser(), organise(), menus() and startUp with the same signatures. I also need to confirm that cancelButton() on the move dialog really closes it the way CancelExit did. Otherwise the later QTRY_COMPARE could time out for a reason unrelated to the rename.